A document's zoom rate is a bare public field that any code can overwrite directly, unlike the selection and other view state the window sets on the document. It should be read and set through the document like that state, and setting it should still not notify the document's listeners.

Today `Document::zoomRate` is a plain member. Tests assign it directly (`doc_.zoomRate = 200`), `EmptyDocument` resets it to `kDefaultZoom`, and `CanvasLengthAtFullSize` divides by it. The selection flags already go through `setSelectFlag`/`selectFlag()`, and the listener test checks that setting such window-shown state is silent. The zoom is the same kind of state, so I want it behind a getter and setter on `Document` too. That gives one place to validate or observe it later, instead of each caller writing to the field. Keeping the bare field plus a helper would leave both paths open, so I drop direct access.

Every reader has to change to call `zoomRate()`. In this journey test that means the typed-zoom checks and the `ZoomedMarks` loop, where the `int16_t` values are still compared exactly. Writers elsewhere switch to the setter. Tests should pin three things. Setting the zoom fires no listener event. Saving and reading a document brings back its zoom. Emptying a reused window's document brings the zoom back to 100.